Clicking to open a workbook can freeze the window for several seconds. Finding a spreadsheet viewer may ask the desktop for its default .xlsx application, and that query can be slow. It runs on the window's thread, and one click does the lookup twice. Once a viewer has been found, later lookups in the same process should return at once. If no viewer exists yet, each lookup should still check again, so a program installed while the app is running gets picked up.

Today findSpreadsheetViewer walks the PATH for soffice and libreoffice on every call. If neither is found, it looks for xdg-open and calls desktopDefaultForXlsx, which runs an external query and waits for it. That wait is the cost, and since one click calls findSpreadsheetViewer twice, the user pays it twice. None of this is cached.

I'll move the existing search unchanged into a helper in the anonymous namespace. findSpreadsheetViewer then keeps a function-local static result, guarded by a std::mutex, and only runs the helper while the stored kind is None. I'm choosing a memoised-on-success static over a plain static initialised once. The one-shot version would also store a "not found" answer for good, and a user who installs LibreOffice after starting the app would never see it. The mutex matters because the function could be called from more than one thread, and the static is written after initialisation. The cost of this choice: a program that is later uninstalled stays remembered, and the "no viewer" path still pays the full lookup every time. I accept that. The header comment on SpreadsheetViewer should state both behaviours.

The test should point PATH at an empty temporary folder and expect None. Then it places an executable soffice script there and expects LibreOffice with that path. Then it deletes the script and expects the same remembered answer. Finally it restores PATH. This relies on no earlier test in the same executable having looked up a viewer.